Several places split text into lines and trim blanks, and each does it its own way. The extra settings reader keeps a private trim helper and its own line loop, separate from the shared string helpers that other readers use. The settings reader should split and trim lines the same way as the rest of the project, so LF and CR LF files read alike everywhere. What it accepts and returns must not change.

Right now `ExtraSettings::Parse` cuts each line at the next '\n' with its own find and remove_prefix steps. It then trims it with a local `Trimmed`, which strips spaces, tabs and carriage returns at both ends. `Set` uses the same `Trimmed` after turning every '\n' and '\r' in the value into a space. The shared string header is gaining `TrimView`, a view version of `Trim` that strips " \t\r\n", and `TakeLine`, which takes one line off the front, drops a CR before the LF, and moves past the LF or to the end. I'll include that header, delete `Trimmed`, and use `TakeLine` plus `TrimView` in `Parse`. I'll also use `TrimView` for the key and value and in `Set`. The other readers, the state file, the manual, the help text and the program text store, are moving to the same helpers.

The only gap between the trims is that `TrimView` also strips '\n'. A line from `TakeLine` never holds one, and `Set` has already replaced them, so results should stay the same. A final newline adds no empty entry, and a last line without a newline is still read. A test should cover CR LF input, a missing final newline, blank lines, '#' and ';' comments, padded keys and values, lines without '=', an empty key being skipped, and `Set` with embedded line ends. `Lower` stays as it is.